Two burn tests each carry their own code for finding the virtual drive that a burned cue image shows up as. The burn round-trip test also has its own helper that rips a track back to a file and waits for the ripper to finish. The loops are near-duplicates and differ in small ways. The round-trip test uses strstr, and the burn-window test uses std::string::find with an early stop. This kind of copying is likely to spread as more image-based tests appear. I want one shared test helper for "which drive is this image" and "rip this track of it" that all of these tests use, so they stay consistent.

At present the round-trip test file defines DriveOf, which walks ASPIGetNumCDDrives and asks ASPIGetDriveDetails for each drive's text. It returns the first drive whose text contains the cue name, or -1. It also defines Rip. Rip calls ASPISaveTrackToFile and expects 0. It then polls ASPIGetCDRippingStatus every 2 ms while the status is 0 or 10, expects the final status to be 11, and returns the wave data through arltest::WaveData. The burn-window test repeats the drive search inline with std::string::find. Neither copy is wrong, but they are two copies of the same logic. Because of them, the round-trip file pulls in chrono, cstring and thread for its own use.

I plan to move both into a shared test-support header, ImageRip.h, as arltest::ImageDrive(cueName) and arltest::RipImageTrack(drive, track, out). They go in the arltest namespace next to WaveData, which Rip already relies on. The behaviour should carry over unchanged: -1 when no drive matches, and a substring match against the drive text. The rip helper should keep the gtest expectations on the start result and the final status of 11, so a failed rip still reports where it failed. I am choosing a plain function header over adding methods to the burn fixture because the burn-window test does not use that fixture and still needs the drive lookup.

One edge case is a rip status other than 0, 10 or 11. The loop should stop and record a failure rather than spin, as it does now. Once the local helpers are gone, the round-trip file no longer needs chrono, cstring or thread. It keeps filesystem and the kSector constant. The burn-window test replaces its loop with a single const int drive = arltest::ImageDrive(...) and includes the new header. The new source file probably also needs adding to the test build, which I still have to check.

The tests themselves are the check. The round-trip test should still find the image drive, see two tracks with no gap between them, and rip each one back sample-exact against the padded expected audio. The burn-window test should still find its drive with two tracks. If either helper's behaviour drifted, those assertions would fail.